Every place that reports a failed step builds its own critical message box by hand: the run-error prefix, then the error text, then any suffix. That copy is repeated in many forms and helpers. We want one shared way to report such errors, so wording and icon stay consistent everywhere.

In SaveListForm, loadTables, loadGroups and exportList each catch an Error and call m_window.ui().showMessage with RunErrorPrefix plus error.text(), an empty title and MessageIcon::Critical. The same expression recurs across the delete form, the check runners, the query list, the import dialogs, compaction, restore and CSV import. Some callers append ContactSuffix, TransferErrorSuffix, LookupErrorSuffix or a key-specific note. Because each site hand-assembles the message, a change to the prefix, icon or title means editing every copy, and a new call site can easily drift.

I'll put one inline helper, showRunError(ui, text, suffix), next to UiServices and define RunErrorPrefix there as well. The suffix defaults to empty, so sites with and without a suffix share a single call. I'm choosing a free function over a new virtual on UiServices so existing implementations and test doubles stay as they are. The resulting message has to be byte-identical to today's: prefix, then text, then suffix, with an empty title and the Critical icon. A test should check exactly that, both with and without a suffix. I still need to look for any remaining direct uses of RunErrorPrefix.